The Updates section in Preferences does nothing today. Its "Check for Updates" button stays disabled, and its status line always says "Checks the Hoplin VPS for a newer version." no matter what the app's updater is doing. Users cannot start a check from Preferences, and they cannot see whether a newer version is available, is downloading or has failed. The button should start a real update check. The status line should follow the updater's state as it changes: an available version and build, download progress, a verified download, an error message, or up to date.

Right now the view exposes `setUpdateCheckAvailable`, `setUpdateStatus` and an `updateCheckRequested` signal, but the window controller never uses any of them. So the button stays disabled and the status text stays at its default. The existing test only checks that the button waits for its hook and that the status line shows its default text. The updater is a process-wide `UpdateManager` singleton that publishes a `Phase` and emits `phaseChanged`. The natural place to connect the two is the controller's `build()`, where the view is created and the ffmpeg signal is already forwarded.

In `build()` I will enable the button, set the status once for the current phase, and refresh it on every `phaseChanged`, using the view as the connection context. A small static `updateStatusLine(const Phase&)` maps each phase kind to text: Available shows version and build, Downloading, Downloaded shows the verified version, Error passes the message through, and UpToDate reads "You're up to date." Idle, Checking and Installing fall back to the default line. Making it a static function keeps it testable, and it needs only a forward-declared `Phase` in the header. The button's click starts `check()` in a fire-and-forget coroutine. Nothing awaits it, because the result already arrives through the phase. I still catch exceptions and log them through `DiagnosticsLogger`, since an unawaited task would otherwise lose the failure. The Available and Downloaded branches dereference `manifest`, so I am relying on those phases always carrying one.

The test should go through the real shared controller. It should assert that the button is enabled and the default line appears, then drive `setPhaseForTesting` through available, error, up to date and idle, checking the exact text each time. Going back to idle must restore the default line.